The undo steps a library edit records don't know which library they belong to. Today whoever owns the library has to hand a set of handlers to a global slot. The page does it once, and each test does it before every edit or undo, then clears it in TearDown. If that is forgotten, or two libraries exist at once, an undo step runs against the wrong library or against nothing. Each recorded step should instead reach the edits and removals of the library that recorded it, with no binding left to the caller. Steps that outlive those objects should do nothing harmful.

Right now CLibraryEdits::Handlers() builds a TLibraryEditHandlers value whose lambdas capture this and call ApplyTagChange and ApplySongParents. The page, or a test, then adds the trash's addNode and throwAwayNode callbacks and passes the whole set to SetLibraryEditHandlers. RecordUndo takes a plain CUndoAtom and pushes it onto partners_.undo. The atom does not say which library it belongs to; when an undo runs, it calls into whatever handlers are globally installed at that moment. That explains the Bind() calls scattered through the oracle tests and the SetLibraryEditHandlers({}) calls in their TearDown.

I want each atom to carry its own handlers. CLibraryEdits will own a shared_ptr<TLibraryEditHandlers>, fill in the two tag lambdas in its constructor, and have RecordUndo take a CLibraryAtom and call SetHandlers(handlers_) on it before handing it to the history. Sharing the pointer rather than copying the struct means a step recorded before the removals existed still picks up the trash callbacks set later. It also means the removals can clear those callbacks in its destructor with SetTrashHandlers(nullptr, nullptr), and steps still in the history then see empty functions instead of a dangling this. The edits' own lambdas capture this, so CLibraryEdits must not be copied or assigned; the same goes for CLibraryRemovals, whose constructor registers itself. The constructors therefore move out of the header.

Probably CLibraryAtom and its SetHandlers, and the removal of the global SetLibraryEditHandlers path from the page, still need a look in other files. The fixtures drop Bind() and the global reset. A test should check that two libraries' undo steps each change only their own library without any binding, and that an undo of trash steps still restores nodes through the removals.